When the program is told to end from outside, by logout, shutdown, SIGTERM or SIGHUP, unsaved work should be kept in the back-up and offered at the next start, and the window should close without asking questions. Also, if a logout is cancelled and the user keeps working, the program should behave normally again and ask before closing.

Today the commitDataRequest handler is a lambda that sets sessionEnding_ and writes the back-up through backup_->onClosing(true, files_->documentEmpty()). Nothing resets sessionEnding_. If the desktop cancels the logout, Qt gives no notice, so the window probably keeps closing without questions for the rest of the run. Termination signals are not handled at all. I am moving that body into a method, sessionEndRequested(), which writes the back-up on every call. Only when the flag is not yet set, it sets the flag and installs an application-wide event filter. Calling the method several times does no harm: the filter is installed once and the back-up is simply refreshed.

I am treating the user's next KeyPress or MouseButtonPress as the sign that the session goes on. When that comes, I clear the flag and remove the filter. I choose real input over timers because input is the only clear signal. The filter must pass every event through to QWidget::eventFilter. For signals, endSession() reuses sessionEndRequested() and then calls close(). main wires this to a termination-signal notifier and exits the loop, so an open box does not block the exit. A test should check that after sessionEndRequested() a key press makes closing ask again.